The main window's Edit and Align tool bars are created empty, so an operator has no buttons for undo, redo, the clipboard, the selection, the locks or the alignments of the selection. Several commands also have no place in the menus. File has no Close or Print Setup entry. The drawing tools lack the special picture from the drawing library. The Mark menu lacks the marking order switch (optimize speed). The Needle menu lacks the reference-arc and line alignments. These should all be reachable as they are in the rest of the program. Status-bar panes whose text later grows should also stay wide enough to show it.

Right now LoadFrame calls CreateToolBar for ID_EDIT_TOOLBAR and ID_ALIGN_TOOLBAR and discards the result. Those two bars exist but hold nothing. The command ids they need go into the command table: copy, cut, paste, select all, clear all, change mark order, the four lock commands and the five alignments. What is missing is wiring them into the frame and giving each one an icon. The draw-tool bar already does this through DrawToolIcon, so I follow that pattern. I add EditToolIcon and AlignToolIcon, kept in their own headers beside DrawToolIcons.h, and hold CreateToolBar's return value so I can fill each bar.

I drive each bar from a constexpr array, like kCheckedViewCommands, rather than a run of addAction calls. Separators go in the Edit array as a 0 entry, the same convention the Mark and Needle menus already use in their loops. The Edit bar groups undo and redo first, then cut, copy, paste and delete selection. Select all, clear all and change mark order come next, then the lock commands. The Align bar is just the five alignments. Each icon is set on the shared QAction, so any menu that holds the same action also shows it. That is probably what I want, and it is worth a glance in the menus.

The menus take the rest. ID_FILE_CLOSE goes after Open and ID_FILE_PRINT_SETUP after Print. ID_ADD_SPECIAL_PICTURE joins the exclusive tools QActionGroup, which makes it checkable, gives it a DrawToolIcon and puts it on the draw bar. DrawToolIcon therefore has to return something sensible for that id, and I need to check that. ID_APPLY_OPTIMIZE_SPEED goes into the Mark menu before the look and clear database entries. It is a switch, so it also joins kCheckedViewCommands and its checked state follows the view. The Needle menu gets a separator, then ID_REFER_ARC_ALIGN and ID_ALIGN_LINE after the existing raw ids.

The status bar sizes each pane once, from its initial text. A pane that later shows a longer string, such as a coordinate or a mode name, gets clipped. I let the pane description carry an optional widestText. When it is not null, the pane width becomes the larger of the current estimate and the advance of that text. textWidth can no longer be const, and the pane struct elsewhere needs the new field, defaulting to nullptr so existing panes keep their current width.

On edge cases, the 0 sentinel must never reach Action(). In the Edit loop I check for it before calling setIcon. The Align array has no separators, so its loop has no check. The menus, bars and checked list all share one QAction per id, so adding the optimize-speed id to the checked list must not conflict with its menu entry. Since Action(id) appears to return the same object for the same id, it should not, but I should confirm.

For tests, the new layout-tools suite exercises the special picture, the needle and reference-arc commands and the marking-order switch through the running window. That covers the menu wiring. I would also pin down that the Edit and Align bars are non-empty and hold actions with non-null icons in the listed order. Other checks: the optimize-speed action is checkable and reflects its state, File contains Close and Print Setup, and a pane with widestText is at least as wide as that text.